A few lines in this file do not match the project's configured source formatting, so running the formatter rewrites them and a formatting check reports the file as dirty. In the file-kind ternary chain the question marks do not line up, the oversize-error message is wrapped awkwardly, and a long comparison in the input-changed check is split unevenly. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text.

In `readInput`, the chain that sets `kind` from `S_ISDIR`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` aligns its `?` operators in a column, but the first, third and fourth lines are padded two spaces further than the second. The formatter aligns them to the longest condition, the character/block device test, so those three lines each lose two spaces. The `tooLarge` message is built by a concatenation that currently breaks after `sizeText(maxSceneBytes) +` and continues aligned under `name`. The formatter prefers to break after the `=` and keep the whole expression on one indented line, which probably fits within the column limit. In `inputStillAsRead`, the `else if` condition breaks right after `!same ||`, which leaves a very long second line. Refilled, the first line ends after the `modifiedSeconds` comparison and the `modifiedNanoseconds` comparison moves to the continuation.

None of this changes what the code does. Every operand, operator and string fragment stays the same and in the same order, so the `||` short-circuiting and the concatenated message are unchanged. Rather than nudging spaces by hand, I run the project's formatter and accept its output, so the alignment matches whatever width and alignment rules are configured. Other files touched by the same formatting pass may change in the same way.

There is no new behaviour for a test to cover. The existing build and tests should pass unchanged, and running the formatter over this file should report no remaining differences.